The track list only shows a newly measured length when a caller remembers to refresh it. The player window and burning each trigger that refresh by hand, and any other path that measures leaves the list stale. The list should update whenever a length is measured, whoever measured it.

Today the player window's WaitCursorRows calls an onMeasured callback after PrepareRow succeeds, and MainWindow hands it ScheduleRefresh. BurnNow calls RefreshRows itself after TracksToBurn. I want the layout to tell its list when a length is measured, so that callback and the manual refresh go away. It is less fragile than adding more hooks, because a new caller cannot forget to refresh. The PlayerWindow constructor and its comments shrink to match.

That reshuffle also changes how MainWindow holds its widgets. Here the folder tree is no longer reached through the folderTree_ member but through a FolderTree() accessor that returns a reference. So ShowSkin takes the palette from &FolderTree() and sets it back the same way, with the skin logic unchanged. Other uses of folderTree_ probably need the same look. A test should pin down that measuring a row, from the player or from burning, refreshes the list without any explicit call.